When a project is saved into another folder, a form (or other designer file) that could not be opened at load time is copied as it is. Only the companion that shares its name goes with it, though. Companions the file actually names, such as one in a subfolder, are not copied to their places in the copy. One that is missing, or that lies outside the folder, is dropped without a word.

The copy should carry the companions the file refers to, just as an opened component's would go. Any it cannot carry should be reported.

Separately, opening a single form on its own should report its unread companions the same way opening it through a project does.

In `SaveAs`, each left-out component whose file is not already at its target is handled the same way. Its file is paired with the target, and when its type has a companion extension, `FindCompanionFile` looks for the companion of its name, which is then placed beside the target under its own filename. That is the whole handling. A left-out form whose block says `Icon = "res\Pics.frx"` therefore loses that file in the copy, and its copied source points at nothing. A reference to a file that does not exist goes unreported, even though the same save reports unread companions for opened components through `UnreadCompanionText`.

The cause is that a left-out component never became a `VBComponent`, so its companion references were never collected. For an opened one they are collected in `LoadSource` over the designer block. I cannot rely on a parsed block here, because the file was left out, perhaps for a Begin without its End. Instead I read the file's bytes with `ReadFileBytes(m.path, kSource)`, convert them with `AnsiToUtf8`, split them with `SplitKeepingBreaks`, and gather references from every line. The per-line rule should be exactly the one `LoadSource` uses: the name must end in the extension, case-insensitively, and each file is kept once. So I move that loop into a shared `AddCompanionReference` and call it from both places. Deduplication should go through a `SameReference` that compares lexically normalised spellings without regard to case. That way `".\USERA.FRX"` and `"userA.frx"` count as one file, both here and where `FileBytes` rewrites references.

Each reference then needs a decision. If `IsLocalReference` says it leaves the folder, or the resolved path is not a regular file, I push a `notCopied` entry and skip it. Otherwise it goes into `files`, from `ResolveReference` against the source folder to `ReferencePath` against the target folder, lexically normalised. The target therefore takes the spelling the file uses, and the source is probably found case-insensitively by `ResolveReference`. When the file names no companion at all, I keep the old fallback to `FindCompanionFile`, so a left-out form whose block could not be read for references still takes its same-named companion. When the extension is empty, nothing is read.

The message should match what opened components produce. `UnreadCompanionText` currently takes a `VBComponent` only to get the file name. I split it into an overload taking the filename string, and keep the component version as a thin wrapper. The left-out path passes `m.path.filename()`.

The single-file open in `VBE::Open` builds a project without going through `LoadFile`, so it never records unread companions. I lift the loop in `LoadFile` into a public `VBProject::NoteUnreadCompanions(component, key)`. `LoadFile` calls it with the same arguments it built inline, and `VBE::Open` calls it after adding the component, then collects the project's missing files.

Tests should pin several cases. First, a project whose only form is left out for an unclosed Begin. It refers to `res\Pics.frx`, which exists on disk as `res/pics.FRX`, and to a `Gone.frx` that does not exist. The copy should hold exactly `P.vbp`, `Main.frm` and `res/Pics.frx` with the right bytes. `notCopied` should hold exactly the sentence saying `Gone.frx`, the companion `Main.frm` refers to, is not there and is not in the copy. Second, opening a form alone should yield one companion-kind missing entry whose reason equals the one reported through the project. Third, a `.\`-prefixed, differently cased Icon reference beside a `$"…"` one should still follow the companion to its new name.